The main window still cannot offer several things its options and menus depend on. There are no web channel lists: no way to pick a channel kind, then a programme, and have it played in RealPlayer or Windows Media. The status line has no tips, neither from TipOfDay.TXT nor built in. The program cannot make itself the handler of its media file types and stream protocols. The options dialog has no auto-hide, idle-close or idle-shutdown timers to switch. Users need all of these to get the window's expected behaviour.

Today the window class declares the tag panel (FillGenreList, AttributeWords) and private builders for the menus, the list-file menus and the tag panel, which the constructor calls in turn. Nothing in the class holds channel combos, tips, registry helpers or the option timers. I plan to implement these pieces in their own source files, for channels, tips, associations and pending procedures. Those files can only compile if the class declares every member they touch, so the header has to grow first.

For channels I declare Combo3 (the eight kinds) and Combo2 (programmes). ChannelTable is a QList of a small ChannelEntry struct holding name, name2 and address. I also add the click and load procedures and the play entry points. PlayChannelItem hands an address to the player window of a given kind, and UnloadCdWindowForChannel closes the CD window first. Both belong to the player windows, while Menu5_StopContinuPlay_Click belongs to the transport commands and SlideMainWindowIn to the window-behaviour routines. I keep their empty bodies in one clearly marked pending file, each with a note on what it must do, so each can be removed when its owner arrives. Declaring them now keeps the call sites final. The three timers (Timer2 at 500 ms, Timer3 and Timer4 at 60 s) are created in a new buildOptionTimers. Their handlers belong to the housekeeping and auto-hide parts of the window, so only the objects live here, and the dialog can switch them. The constructor gains calls to buildChannelControls and buildOptionTimers. This needs the vboptions, QList, QStringList and cstdint includes.

Tips are 1-based in the procedures, so entry i is Tips[i - 1] and TipIndex records the last shown. LoadTips returns false for a missing or hidden file. It returns false with readError set to 70 when the file exists but cannot be read. It skips blank lines, clamps the random pick into range, and sets the caption only when the list is non-empty. SetRegDefault creates the key when it is missing and writes only when the value differs. It is declared with a uint32_t root to keep the registry header out of this one. The implementation uses HKEY, so I still need to confirm that HKEY is that same integer type, or the definitions will not match.

Tests should pin down the following. LoadTips returns false for a missing file and for a hidden one, and gives 70 for an unreadable file. Blank lines are dropped and TipIndex stays within 1..n. SetRegDefault does not rewrite an unchanged value and does create an absent key. The timers are built with their intervals, and the channel combos exist once the constructor has run.